When a Large Files clean removes everything it was asked to, the success toast is titled "Large Files Cleaned". The wanted title is "Cleaned Large Files", matching the screen's own wording for the act. A clean that leaves some files behind should still say so in its title.

In finishClean, LargeFilesViewModel always builds the toast title with outcomeTitle("Large Files", "Cleaned", outcome). When nothing is left, that yields "Large Files Cleaned", which puts the words in the reverse order from how the screen describes the act elsewhere. The success flag passed to toast is already outcome.leftCount() == 0. I branch on that same condition: a full clean gets the fixed title "Cleaned Large Files", and a partial clean keeps outcomeTitle. I don't change outcomeTitle itself, because other screens probably share it and rely on its wording. Also, its partial-clean phrasing is what tells the user that some files stayed.

The record call, the message text from removedFilesMessage, the hero sound and the cleanFinished signal all stay the same. The existing test CleanRemovesWhatWentAndReports has every file go, so its expected title changes to "Cleaned Large Files", while its message and success checks stay as they are. A test of a partial clean should still expect outcomeTitle's wording and a toast marked as not successful.